pextool prints a signature's trusted comment exactly as the signer wrote it. A comment made of escape sequences, other control bytes, bidirectional overrides or invalid UTF-8 can therefore move the cursor, clear the terminal or show text reversed. Each such character should print as '?', matching what the flashing tool and window show. Separately, a settings file that cannot be used but names public_key, ca_file or an https:// server_host must stop verify and decode with a file error. They must not carry on as if that setting were absent. Values given on the command line stay unaffected.

Today verify prints "Trusted comment: " followed by whatever minisign returns for the comment. I expect that is the raw string. Anyone who can sign a file can put ESC, BEL, DEL, C1 controls, bidi overrides or broken UTF-8 into that line, and the terminal acts on them. The flashing tool is getting the same treatment, both on its terminal and in its JSON. pextool should show the comment the same way, so the neutralising belongs in shared code that all three use, not in something private to pextool. That shared helper still needs a look.

The rule I want: decode the comment as UTF-8 and keep what is printable. Each C0 control, DEL and C1 control becomes one '?'. So do the bidi embeddings, overrides and isolates, and the marks LRM, RLM and the Arabic letter mark. A C1 control written as two UTF-8 bytes must still give a single '?', not two. Invalid UTF-8 is handled byte by byte. A lone 0xFF is one '?'. An overlong encoding of NUL is two. A UTF-16 surrogate encoded in three bytes is three. That keeps the count plain, and a decoder can never be talked into swallowing the next character. Ordinary text around the bad characters, such as "title" or "exe.fdp", stays as it is. The test checks that exact line with its surrounding newlines. It also checks that ESC, DEL, the two-byte C1, the right-to-left override and 0xFF appear nowhere in stdout. The cases are signed through minisign with the comment built by the shell's printf. That way the real bytes go through the real signature path, not a stub.

The settings half comes from the loader getting stricter. A key in the wrong section or an unknown section is no longer quietly ignored, which is why the old "[firmware] history=off" and "[other] x=1" cases are being dropped. When an unusable file mentions public_key, ca_file or an https:// server_host, the user has plainly asked for a check. Running without it would go against what they wrote, so the loader returns an error rather than a warning. The window already turns that error into a box and ends the program. pextool has to do the same wherever it reads the settings. That means verify without --public-key and decode without --passphrase. It should exit 2, write nothing to stdout, and print "pextool: " followed by the loader's message on stderr.

I don't want pextool to build its own wording. The line-level cause ("line 4 is no setting, section or comment", or "unknown key \"publickey\" in [firmware] (did you mean public_key?)") comes from the loader. pextool only prefixes its name, so the three tools cannot drift apart. The misspelt-key case proves that the near-miss suggestion reaches the command-line tool too.

One edge matters. When everything the command needs is given on the command line, the file is not consulted at all. So a broken file must not block "decode --passphrase …". I pin that with a successful decode against the same bad file. I need to check where pextool currently loads the settings. If it loads them up front for every command, that load has to move to the points where a value is actually missing.

The tests should pin down the following. First, the exact "Trusted comment: …" line for each nasty case, and the absence of the dangerous bytes anywhere in stdout. Second, for both verify and decode against the file with the trailing "broken" line: exit code 2, the full stderr text including the quoted path and line 4, and empty stdout. Third, the misspelt public key stopping verify with the suggestion in the message. Fourth, an explicit passphrase sidestepping the file entirely.